Loading a large verse file uses far more memory than it needs to. Every verse sits in memory as a full fixed-width field padded with blanks. A big or hostile file can also exhaust memory and end the run. Verses should be held compactly, and reading them should stay bounded. Every verse must still read back exactly as the fixed field.

Right now VerseStore keeps gVerses as a vector of std::string, and each entry holds exactly kVerseLength characters. Most verses are much shorter, so most of every entry is blank padding. There is also a per-string allocation on top of that. With a large file this adds up quickly, and an out-of-memory exception while loading has nowhere to go. I'll replace the vector with a small VerseFields class. It keeps all field texts in one std::string with the trailing padding dropped, plus a vector of uint32_t end offsets that starts with a 0, so element 0 is the blank field. operator[] rebuilds the padded field by value, and push_back cuts the text to kVerseLength. Because operator[] returns a copy, callers that held a string_view or iterated with a range-for have to change. That means the load check in the tests and the Windows label test. The old comment about the 32-bit count loading every line no longer fits, so it goes.

I also want push_back to leave the fields as they were if it throws, so growing text_ and ends_ needs care about ordering. That guarantee lets the loader catch exceptions and still append the corrupt-file text after the verses already read. Limits on file bytes and verse count belong in the loader as well. A test should pin down three things: every field reads back at exactly kVerseLength, element 0 is all blanks, and overlong text gets cut. Text that ends in blanks should also round-trip back to the same padded field.